The Writer in host::durable tracks its lock file through several independent booleans: locked_, madeLockFile_, replaced_ and foundFile_, plus a separate found_ stat. Nothing stops them from drifting into combinations that mean nothing, such as replaced without locked. That makes unlock and replace hard to reason about. The states and their rules should be explicit, with the found file present only when it exists, and behaviour unchanged.

Today openLockFile clears madeLockFile_ on every attempt and sets it when the plain open fails with ENOENT. lock sets locked_ and resets replaced_. replace checks locked_ and sets replaced_. unlock removes the lock file only when madeLockFile_ && !replaced_. Separately, foundFile_ says whether found_ means anything. The real life cycle is a chain: closed, opened (either made by us or found), locked, and possibly replaced. So I'll fold it into one enum, Hold, with closed, open, made, locked and lockedMade. A successful replace demotes lockedMade to locked, because the file now guards content we wrote and has to stay for the next writer. That also removes the need for replaced_. holdsLock() replaces the locked_ check in replace. found_ becomes std::optional<struct stat>, and lookAtFile resolves into a local stat and resets it, so a stale stat can't survive a missing file.

openLockFile should use a local made flag and set hold_ only after the descriptor passes its checks, so the early returns don't leave a half state. unlock, and probably forgetDescriptors, must return hold_ to closed; I still need to check the rest of unlock for that, along with the fork-generation path. Tests should pin that a made-and-unreplaced lock file is removed on unlock, that a replaced one stays, that replace without a lock gives ENOLCK, and that a missing file yields an empty identity.